When the scheduler starts a second synchronisation run with the same parameter file while one is still running, both runs proceed at the same time. The second run should stop at once, say a run is already in progress, and exit with a distinct status (3). That lets the scheduler and scripts tell this case apart from an ordinary failure.

Today CorrerSincronizar calls Sincronizar directly. Any Erro it catches becomes a FalhaCorrida with exit status 1, and nothing stops two processes from working on the same FicheiroIni together. I want the guard to cover the whole run, so I take a lock object keyed on ctx.FicheiroIni as the first thing inside the try. It is released by scope on every path, so it lives in the run, not in the process. If the lock is held, its constructor throws an Erro numbered erros::ExecucaoEmCurso. The existing catch then maps that number to status 3, while every other Erro keeps status 1. That avoids adding a special catch branch. BloqueioExecucao and the error number probably still need to be written or checked.

Because the lock comes before Sincronizar, a blocked run exits before the log is opened. So it should produce no standard output and create no log file, and its error text should say "em curso". A test can hold flock LOCK_EX on the file, expect status 3 with that text, empty output and no LOG_MAPAS file, then release the lock and expect status 0 on a new run.